Every statement of DoIt is trapped under a bare line number such as 1, 3 or 72. A separate switch in doItStep maps each of those numbers to the step name shown in failure reports. The two can drift apart, and the dry run and the run's save handling repeat the same numbers by hand. Each statement's line and its description should be declared together in one place.

Right now DoIt, DryRun and finishDocument each pass literal numbers to ErrorTrap, such as 1, 2, 3, 5, 7, 9, 10, 71, 72, 74 and 75. addFailures is then given doItStep to turn the trapped lines back into step names like "count words" or "save". documentFailed also compares raw 71 and 72 to ignore window-only errors. A new trap number added without a matching switch case would quietly come out as "process". I want one declaration per statement that holds both its line number and its description. So in the header I put named TrapStep constants inside a DoItSteps struct and drop doItStep. The run keeps its own RunSteps in the same form. TrapStep probably has to be defined in the ErrorTrap header, which also needs a look.

Reusing one description for two numbers is fine. Lines 1 and 2 both map to "start the engine", and 71 and 72 both map to "show progress", so those keep their current grouping. ErrorTrap needs an overload that takes a TrapStep and records its description. addFailures then stops needing a mapping function, and its other callers still need a look. In documentFailed, line 71 becomes letEventsIn.line and line 72 becomes showProgress.line. Tests should pin down that each trapped failure still reports the same line and step text as before, including remove versus add spacing (75 and 74). They should also check that a failed FinishDocument is still reported as "save".